Reports and other readers that cover a whole company currently read items one profit center at a time. Each call reads "Logs/PriceLog" and "Logs/InvCount" again, so a company with many profit centers reads both logs once per profit center. That is slow, and the cost grows with the number of profit centers.

The wanted outcome is a way to walk every item of a list of profit centers, in order. Each item should be exactly what the per-profit-center read gives. Both logs should be read once for the whole walk. The caller should be told after each profit center so it can show progress or stop early.

Today readItems does everything in one body. It reads the profit center file and turns each "Titles" line into a title. It takes each title's SKU from the first line of that title. It builds the UTF-8 keys and gathers the keys that hold "=". It then loads PriceLog and InvCount and fills a SkuTable through collectValues. Finally it builds the items. The log reading is tied to a single profit center, so a whole-company reader has to pay for it per center.

I want to split this into pieces that can be shared. The first piece reads one profit center's titles, SKUs and keys. The second holds the two log buffers, the spelled list and the table together and can fill a StoreItem from a key. The table probably keeps views into the buffers and into spelled, so keeping them in one object keeps them alive as long as the table. readItems then becomes a thin composition of the two and should still return the same items.

The catch is keysWithEquals. collectValues only finds a key that holds "=" when it knows that key beforehand, because it tries every "=" of the line only for listed keys. So the set has to cover every profit center before the logs are parsed once. I could read each profit center's titles fully, keep them all, and then parse the logs. But that holds every title list in memory at once. Instead, a cheap first look over all the profit center files counts the "Titles" lines, to reserve the table, and collects SKUs holding "=". It only decodes lines whose rest has a second "=" after the first, since only those can give such a SKU. Then the walk reads each profit center again and visits its items.

The first look takes the value of every "Titles" line, not only the first line of each title. That can list a few extra keys. It probably does no harm, but I should check that an extra listed key cannot change which key a PriceLog or InvCount line resolves to.

The views in the set must point at bytes that outlive the records. The keys made in the first look are temporaries, so I keep them in a std::list, whose elements never move. readItems shares the same path for simplicity.

There are some edge cases to keep right. A missing profit center file gives no items, but the callback must still be told for it, so the count rises 1, 2, 3 across three centers. When the callback returns false, the walk stops after that center's items and returns false. The callback is optional and defaults to empty. The StoreItem can be reused across visits, because every field is overwritten each time. The header needs <functional> for the std::function parameters.

The test should build two profit centers, with a SKU holding "=" present only in the second. It should check that the walk equals readItems of each center concatenated, cost and stock included, for that SKU. It should also check that a listed missing center still advances the count. Finally, returning false after the first center should give only that center's items and a false result.